When a form is zoomed, each widget that draws with zoomed font metrics builds a fresh one-pixel image at the zoomed resolution just to measure its font, on every paint or size query. Zoomed forms with many controls pay this cost again and again for the same few resolutions. The measuring should reuse one device for each resolution so that zoomed painting stops doing this repeated setup.

Today ZoomedOption computes the zoomed dpi from widget->logicalDpiY() times zoom_. If the option's fontMetrics already carry that dpi it returns early. Otherwise it constructs a 1×1 Format_Mono QImage, sets its dots per meter from the dpi, and hands it to QFontMetrics. That allocation and setup happens every time, even though only a handful of distinct dpi values ever occur: one for each zoom level and screen. I plan to keep a function-local static std::map from dpi to QImage. try_emplace builds the image only on first use, so the dots-per-meter setup runs once for each resolution, and a const reference is returned for QFontMetrics to measure against. A map keyed by the rounded int dpi is enough. The set of keys stays small, and map nodes never move, so the references stay valid as entries are added.

Edge cases: the map is unbounded, but it can only grow by distinct rounded dpi values, so that is acceptable. It is not thread-safe, but widget painting runs on the GUI thread, so that probably does not matter. The image does not have to outlive the QFontMetrics made from it, though a static does. A test should pin down that metrics measured through the shared device at a given zoom match those measured through a freshly made device at the same dpi.